Reading an index.dat container reports failures through a pattern of a bool or optional return plus a separate error string passed in by reference or pointer. Callers can ignore the error or read a stale one, and a partial read is easy to miss. Opening a container, mapping its file and walking its hash tables should instead return a single value that carries either the result or the failure message. A failed or partial walk should then be hard to overlook.

Today `IndexDatCache::ForEachRawRecord` declares a `std::string error` that both `MappedFile::Open` and `indexdat::ContainerView::Open` write into. It also keeps a separate `problem` string whose address goes to `ForEachLiveUrl`, which returns a bool. The message and the success flag live apart, so nothing ties a report to the call that produced it. The loop works around this with locals that survive between calls. Since `ports/Result.h` already offers `Result`/`Status`, I want `ContainerView::Open` to return `Result<ContainerView>`, and `ForEachHashItem`/`ForEachLiveUrl` to return `Status` with no out-parameter. The loop then reads `file.error()`, `view.error()` and `whole.error()` directly.

The behaviour of the walk stays the same. The `seen` vector still dedupes records by block. `stopped` still breaks out of the container loop. A partial chain is still reported with "only part of the index could be read:" while the visit continues. Every other caller has to change as well. Test helpers that deliberately ignore the walk result need an explicit `(void)`, which suggests `Status` is probably marked must-use; I should check that. Tests that assert on the walk, like `LiveItems`, should capture the `Status` and stream `chain.error()`. The existing real-file tests should still pass once their calls are updated, and show the messages when opening fails.